Listing stored draws is hard on memory today. The whole archive of a lottery is read into memory, reversed so the newest comes first, and then built up as one JSON document before anything is printed. An archive may hold hundreds of thousands of draws. Listing should print each draw as it is read, newest first. The output should stay the same. When the file breaks off, the draws read so far should still print and the error should still be reported.

Right now Draws reads every row ordered by drawdate, length(issue), issue into a vector. It notes which rows hold a renamed issue, meaning the stored text differs in length from the normal form. After the read it compares those rows with the other rows for the same issue. It drops the duplicate or sets badRow_ when the numbers or date disagree. ListDraws then reverses the vector and builds a Json::Value array. That pass after the read is why everything has to be held. I want a visiting read, ascending or descending, that decides each row as it comes. When a row's stored text is not the normal issue, I look up the draw FindRow picks for that issue. I have FindRow also return the issue as that row stores it, which its comment describes as the shortest stored form. If the numbers or date disagree, that is a bad row. If the numbers agree, only the row whose stored text matches is visited. Draws then becomes a thin collector on top of this.

The status has to be recorded carefully. If FindRow fails without setting badRow_, I record an error. The final DONE must not overwrite a bad row. Draws visited before an error stay visited. The listing prints JSON by hand: the "[" goes out with the first draw, and "[]" is printed when there are none. Tests should check that the JSON matches the old output, including the empty list. They should check the newest-first order and that two stored forms of one issue appear once. They should check that conflicting duplicates give the error and exit code after the partial output.